After an edit on the breakdown sheet, moving to another cell runs the breakdown calculation a second time, and nothing says why. It looks redundant and could be removed. Doing so would let amounts, totals and the printed page disagree with the quantities shown.

In GridNavigation::CellSelected, every cell move calls display_.Calculate(sheet). When the sheet is SheetKind::Breakdown and c_.breakdownEdited is set, the code clears the flag and calls display_.CalculateBreakdown() again. The reason is this. A calculation reads the figures as typed and writes them back in display form: the breakdown's quantity becomes a whole number and money loses its fractions. So right after an edit, the first run can work from a typed quantity that differs from the rounded one it then shows. The amount beside it would then not match. The second run reads what the rows now show, so the sheet, its totals and the printed page agree.

I am only adding a comment above that condition, and behaviour stays as it is. I am not running the calculation twice on every move. Unedited rows are already in display form, so a second run only costs time there, and the edited flag is what limits it. A test worth having, or keeping, edits a breakdown quantity to a fractional value, moves off the cell and checks that the amount and the totals match the whole-number quantity shown.